Sorting views are slow to show their first page when the first run of rows (rows sharing the leading order components the primary key gives) is large. Today the whole run is read and sorted before any row is stored, even if the reader only wants a screenful. When another usable key already orders records by the order's next components, the first rows of that run should come back in order almost at once, and the full sort should happen only if the reader goes further. Rows must come out in exactly the same order as before. Filter conditions that a key entry alone can settle should also skip non-matching records earlier.

Right now NextRun does everything in one pass. On a fresh source it starts the step forward, then takes the lookahead or fetches a row. It keeps fetching while rows match the first row on the `given` leading components and keeps the first row that differs as the lookahead. It then stable-sorts the run by the remaining sort_components and stores every row. For a sorting view whose first run is most of the file, the first page waits for a full read and sort. That cost is the problem. The rows are correct; they just arrive late.

My plan is to plan a second key once, at the end of PlanReads, by calling PlanRunKey with the order. That key should give the order components that follow the run's. The first run is then served through that key, only as far as rows are asked for. NextRun becomes a dispatcher. While the run key is active, it goes to MoreRunByKey. Otherwise it goes to the old collection logic, which moves into CollectRun(skip). The by-key reading and the bookkeeping for ties and membership live in a separate source file. That file needs UsableKey, so UsableKey leaves the anonymous namespace and gets a declaration in the header.

I could bolt a partial-sort shortcut onto NextRun instead. But a second key gives exact order with no buffering, and falling back to a real sort keeps the result identical. The fallback is where the care goes. When the reader moves past what the key delivered, CollectRun re-collects and sorts the run in the usual way. It must then drop the first `skip` rows of the sorted run, because those are already stored. I clamp `skip` with std::min against the run size. If every row of the run was already stored, nothing new goes out. In that case skip resets to zero and CollectRun loops on to the next run instead of returning success with nothing added. Each pass re-checks end_known. The hook into by-key reading sits where the first row of the first run is fetched: on a first run, if a run key exists and has not started, it hands that row's values to StartRunByKey, which learns the run's key-given components from them.

EmptyBuffer must reset the run state as well. Otherwise a rebuilt buffer would think the first run is already started or finished. I rebuild the RunKey from its planned fields only (key, gives, backward, opt). That keeps the plan and drops active, started, at_end, the counters and the pending candidate.

Separately, Build now builds an entry filter from the tree, the key plan's components and in_view. It passes that filter's test to MakeScan, so the driver can reject records from their key entries before reading them. The driver decodes entries into the key's fields and puts the fields back afterwards. The filter holds a pointer into the tree, so it is reset before each rebuild and in DoClose before tree.reset(). MakeScan's signature gains the test parameter, and I still need to check its other callers.

Tests should pin down a few things. First, a sorting view with a large first run gives exactly the same row sequence, including ties among equal sort values, whether or not a run key applies. Second, paging past the first screen switches to sorting without duplicating or losing rows, including the case where the key already delivered the whole run. Third, emptying the buffer and reading again gives the same rows. Fourth, a filter on key fields matches the unfiltered-then-tested result, and a NOCASE key still gives the same rows.